Several search source files each carry their own private copies of the same small helpers: the all-ones failure/no-number constant, the record-equality check, little-endian readers and a byte-string length. The copies have already drifted in form. One shared definition is wanted, so the search code stays consistent and fixes land in one place.

In this file, the anonymous namespace defines kNoNumber as 0xFFFFFFFF and a SameRecord function that compares dwEntryNo, dwSearchNo, dwSearchNo2, wDictID, wLineOffset and wLineOffset2 of two tagEntryInfo records. Another search file has a word-for-word copy of both. Other files repeat kFail, Le16/Le32 and Len, and one of them already writes Le32 with explicit casts on every byte while the rest cast only the top byte. I'm moving these into a shared header under a ktsearch namespace and pulling them in with using-declarations inside each anonymous namespace. That way every call site keeps the short name. A macro or a file-level using-directive would leak more names than needed.

The shared SameRecord has to compare exactly the same six fields, and kNoNumber has to keep the same value, because other code here probably compares against it. The file-local constants that differ, kProbe and kForward, stay where they are. A test should check that SameRecord still treats records differing in any one of those fields as different. It should also check that empty and null records behave as before.